The sources don't match the project's formatting style. Braced initializer lists are written with no space inside the braces in some places. Several statements run well past the line length the rest of the code keeps to, and one chained ternary has unaligned branches. This happens in the CLI settings-writing code, the option parsing and some tests. Running the formatter over these files produces churn, so unrelated edits pick up noise in review. Please bring these files into line with the formatter's output. No behaviour, messages or test expectations should change.

In the settings-writing code, the field tables are spelled with tight braces, as in `{"pitchStandard", FieldType::integer, ...}`. This covers `pitchStandardField`, `midiChannelField`, the lists returned by `fieldsOf` for "zephra", "ulmira" and "quorin", the `models` array in `runWriteSettings`, and the `({arg})` arguments passed to `parseAssignments`. Elsewhere, the newer test code already writes `Case{ { ... } }` with spaces inside the braces. So the files mix two styles. The spaced one is probably what the formatter configuration now asks for. Some lines also exceed the length the formatter wraps at: the `std::none_of` call in `givesEveryField`, the `replaceWithText` and `loadFileAsString` lines in the full-disk test, and the `printError` line in option parsing.

The cause is drift between the checked-in text and the formatter's rules, not a bug. I'll run the project's formatter over the affected files rather than hand-edit spacing. Hand edits would just drift again. The formatter's own line breaks are the ones future runs will keep stable. For example, it pads the first branch of the `kind` ternary so the `?` operators line up. It also moves the `runWriteSettings` lambdas onto their own lines after `std::any_of (` and `std::find_if (`.

I also considered leaving the files alone and only formatting new code as it's touched. That keeps the history cleaner for now. But it means every later edit near these lines drags in reformatting, which is the noise I want to remove. A single pass confined to formatting keeps the history readable.

The main risk is in string literals that get re-split across lines. Take the "no field" message in `parseAssignments`. Its break point moves, so the `"\" (fields: "` piece now starts the continuation line instead of `names.joinIntoString`. The concatenated text must stay exactly "the MODEL settings record has no field "NAME" (fields: ...)". The `--unit` error in option parsing is similar: `value + "\""` moves to the next line, but the message is unchanged. In the damaged-file test, the nested-elements case must still build the same 60000-deep string, and the oversized case must still use `5 << 20` characters. I'll check each rewrapped expression token by token, so that only whitespace and line breaks differ. The formatter shouldn't touch literals, but a reviewer should confirm that.

Nothing else needs to change. No identifiers, signatures, ranges such as "1 to 119 except 6, 32, 38 and 96 to 101", or exit codes like `exitUsage` are touched. Other files may also be out of step with the formatter. I'd want to look at the rest of the tree before calling the style consistent. If there's a formatting check in the build, it probably needs to cover these files too.

As for tests, the existing suites are the guard. The settings tests, the CLI write tests including `AFullDiskKeepsTheOldFilesAndExitsOne`, and any tests asserting on error text for unknown fields or a bad `--unit` value should all pass without any edit to their expectations. Beyond that, running the formatter a second time should produce no changes. That shows the files now match the configuration and won't churn on the next edit.